Long analysis runs shuffle with the program's 32-bit generator, so after about 2^32 shuffle keys the shoes repeat and more hands add no new information. Analysis needs a long-period option for shuffle keys, plus a way to tell when the classic generator has gone round its cycle.

Today SortWithNewKeys fills one entry per card through DrawBelow(g, ShuffleKeyRange, n, ...). Each entry packs the text rank of a random key with the card's place in shoe.Order, and then the entries are sorted. DrawBelow steps Game's 32-bit RandomState, so every shoe's keys come from that one short cycle. For long runs this means the shoes themselves repeat. I'll keep the key-to-entry lambda in a named local. When g.LongRandomStart is set, I route the draws through DrawBelowLong on g.LongRandomState. Otherwise the classic DrawBelow path stays untouched, so seeded runs and tests keep their existing shoes.

I'm not replacing the classic generator outright, because it still picks the card back and fixed seeds must reproduce. I'll also add n to g.KeysDrawn after either path. The result JSON can then set ErrorsReliable to false once the classic generator passes 2^32 keys. Tests should pin down three things: the classic path gives the same shuffles as before, the long path gives different shuffles, and KeysDrawn grows by the shoe size per shuffle.